A source waiting on a peer's queue can stall for a long time. If the peer closes the connection just after we send an upload request, for example because its own upload to us has finished, the request is never read and no queue place comes back. The source then sits waiting the full limit. It should be asked again soon after. A peer that keeps doing this should be treated like an untrusted one rather than re-asked forever.

Today FSS_OnQueue keeps the connection it was made on (`kept`), and connectionLost just drops it. tick adds up the time waited and does nothing until it passes LIMIT_MS. After that it re-asks early only if the trailer is invalid or more than TRUSTED_LIMIT_MS has passed. Otherwise it goes on waiting, because the peer is assumed to remember us. But if the connection closed while `kept` was still set, the request may never have been read. Then nothing brings the two sides back together. So I'll record that case as `unanswered` in connectionLost, but only when `kept` is non-null. Once REASK_MS has passed, I remove the source from theSourceList and move it to FSS_Unasked. The removal matters because otherwise the list of asked peers would send the source straight back to waiting.

To avoid looping against a peer that always hangs up, the count has to live on FileSource, since each new state object starts fresh. It goes up on each quick re-ask, is capped at MAX_UNANSWERED, and is reset in setQueueRank once a place is told. Past the cap, an unanswered source still re-asks after LIMIT_MS, the same as one with an invalid trailer. Tests should cover three cases. A re-ask after REASK_MS when no place was told. Continued waiting past LIMIT_MS when a place was told. And the capped fallback.